Turning an OLE date into a calendar day is handled only inside the properties dialog, which also holds its own copy of the OLE epoch and the 31 Dec 9999 limit. Other code that needs a date's calendar day has nothing shared to call. That conversion, with its bounds, should live with the OLE date support so every caller gets the same answer.

CDlgProperties::CalendarDay does the real work today. It returns nothing unless the status is Valid and the absolute value of m_dDate is at most kMaxOleDay. The negated comparison also turns away NaN. Otherwise it truncates the value toward zero, adds that many days to the 30 Dec 1899 epoch, and rejects any year below 100 or above 9999. Both constants sit in the dialog's anonymous namespace. Meanwhile OleDateToday builds its own local epoch. I'm moving the epoch into the OleDate header as an inline constexpr so OleDateToday and any other code can share it. kMaxOleDay stays private to the OleDate source, and the conversion becomes a free function declared next to OleDateToday.

The dialog method then just forwards to the new function, which keeps its callers untouched. The header now needs chrono and optional. Tests should cover Invalid and Null status, NaN, values just past ±kMaxOleDay, a negative fraction truncating toward the epoch, and the year-100 and year-9999 ends.